Some countries sit across the map's edge from the rest of their continent. Their label points fall outside the continent's hot-spot rectangle, so the label-point test either fails for them or has to let them slip through unchecked. They open their continent through their own land instead. The test should name these countries and check, for each, that its point is outside the hot spot and lies on its own land. That keeps the rule pinned down so it cannot quietly regress.

Today EveryLabelPointOpensItsOwnContinent checks each country's label point, taken from WorldSeeds X[1]/Y[1]. Countries listed in worldgen::WorldHotSpotExceptions must have their point inside their continent's hot spot. Everyone else goes to the other branch, which is not visible here but probably checks the point through a stricter rule. A country lying across the map's edge from its continent, such as an island, fits neither: its point sits outside the rectangle. The pointing code now makes land open its own country's continent whenever that hot spot is enabled, and off the land it falls back to the continent of the country at the point. So these countries are still reachable, just through their land. I'll read a separate generated list, worldgen::WorldHotSpotsByLand, beside the exceptions.

For each name on that list, the test asserts two things. First, the point is not inside InHotSpot for the continent. Second, the world mask pixel at the point, converted with TwipsToPixelsRounded, belongs to that same country. Checking that the point lies outside the hot spot keeps the list from holding entries that no longer need to be there. I check this branch first, ahead of the exceptions branch. Every listed name must resolve through CountryNamed, as the exceptions already must, so that a typo can't pass silently. I also assert Masks[0].Owner is non-empty, so that an empty mask can't make the lookup meaningless. A short comment explains the rule.